The serial monitor window shows incoming data, but there is no way to save what arrives to a file. Operators want to record a session, either as the raw bytes (so it can be replayed with gps-sim --play) or with each line stamped with its arrival time. They want to start and stop this from the File menu and from the command line. They also want the window to show whether it is recording and where, and the file must be complete once the window closes.

Right now the form owns a ConnectionControl that reads from ComPort1 and feeds the view. Nothing gets a copy of the received bytes. The menu has Connect, Setup, Reconnect, Exit and Help, but nothing to record with. Label1 carries the connection status, and Label2 is not used for anything that concerns recording. The writing itself, including day parts, continuing an existing file and failures reported through the log, belongs in a separate Recorder. The form only has to own one, hand it every batch, and show its state.

I'll add a Recorder member built from the clock and the ExceptionLog, so a failure turns into a log entry. I hook the connection's OnReceived to Recorder::Feed. That way it sees every batch before the connection interprets it, and a raw record stays byte-exact. RecordToFile1 is a checkable action. Choosing it while recording stops the recording. Otherwise it asks for a path and format through a save dialog, and a cancel does nothing. The command line's --record gets a public StartRecording, in the same way SetReconnect serves --no-reconnect. A single showRecording keeps the menu check and Label2 (text plus tooltip) in step with the recorder. It also runs from OnStopped, so a recording that stops itself, probably on a write failure, unchecks the item. FormClose must stop the recorder after closing the connection.

Tests need accessors: RecordAction, StatusField and Recording. They should pin down that the item is the first entry in File, that it is checkable with Ctrl+R, that the dialog is a save dialog offering the two named filters, that the chosen format shapes the file, that a cancel records nothing, and that the file is complete after close.